Writing a backup run allocates fresh chunk buffers for every object that spans several chunks, then throws them away when that object is done. A run writes many such objects, so it pays for the same large allocations again and again. Let a caller that writes many objects keep one set of chunk buffers across them, while single calls still work on their own.

Today, writeObject in LocalFormat builds a SealAhead for any source larger than one chunk, as long as the read limit allows it. SealAhead reads and seals the next chunks on its own thread, and its buffers live only as long as that one call. The drive run calls writeObject through DriveFileSystem for every object, so each multi-chunk object sets up and frees its buffers anew. I want the buffers held by something that outlives a single object. I'll add an optional ChunkBufferPool pointer as the last parameter of writeObject. When it is null, the function fills a local std::optional pool, so existing callers and the default arguments keep working. The header only needs a forward declaration.

The DriveFileSystem interface takes the pool by reference, because the run always has one. RealDriveFileSystem passes its address through, and the test doubles gain the extra parameter. SealAhead has to take the pool too, and I'll move its reading into a SourceChunkReader that fills a given buffer. Tests should pass a pool and check that an abandoned write reads at most SealAhead::bufferCount chunks, replacing the hard-coded 6.